Several source files have lines longer than the width the project wants to keep to. The notepad window file has them in its string helper, its menu setup, its caret placement and its text-dialog entry point, and its header has one as well. Long lines are hard to read side by side and in review, and they make a format check fail or churn on every edit. Please bring the notepad code, and the other affected sources and tests, within the line limit. Nothing the program does should change: menus, shortcuts, word wrap, caret placement and dialog calls must work exactly as today.

In the notepad window file, a few lines run past the width the rest of the code keeps to. The `Q_` helper that turns a UTF-8 `std::string` into a `QString` sits on one line. So does `mnuWordWrapClick`, which flips word wrap according to whether `txtInfo` is currently in `QPlainTextEdit::NoWrap`. The menu wiring in the `TfrmNotepad` constructor has the same problem for Close This Window, Select All, Word wrap, and the Standard and Delimited info actions, where each line joins `addAction`, `this` and a capturing lambda. `_MoveCursorToEnd` has a trailing comment on the `characterCount() - 1` line. The `DlgNotepadText` signature is too long in both the source and the header. The menu lines that are short enough, such as Open, Cut and Paste, already fit.

Nothing here is a bug. The need is purely width. Judging from which lines overflow and which do not, the limit is probably 100 columns. The same kind of overflow shows up in the player window, the message box helpers and an image conversion test, so I want one consistent pass over all of them. Fixing only this file would leave the format check failing elsewhere.

I will let the formatter produce the layout instead of hand-wrapping. That keeps the tool as the single authority on formatting, so later edits do not fight it. The formatter breaks the `addAction` calls after `this` and lines the lambda up under the first argument. It splits one-line function bodies such as `Q_` and `mnuWordWrapClick` into braced blocks. It wraps the `DlgNotepadText` parameters after `editable`.

One result looks awkward. In `_MoveCursorToEnd` the formatter breaks the expression as `characterCount() -` followed by `1;` with the comment after it. Moving the comment above the statement would read better. I still accept the tool's output for now, because it is behaviour-neutral and a hand edit could be reflowed again on the next run. The calculation is unchanged either way: `last` is the character count minus one, and the cursor goes to `last - 1` when `last > 0`, else to 0.

The declaration of `DlgNotepadText` in the header must be wrapped the same way as its definition, so the two stay easy to match. Other files need the same treatment:
- In the player window, the low-colour warning string literal is split across pieces. Adjacent literals concatenate, so the text must stay identical, including the spaces at the piece boundaries.
- The `UM_SHOWTIME` case moves onto separate lines.
- The detached `std::thread` lambda is reflowed.
- The button tables in the message box code are realigned.
- In the test file, a one-liner helper and a loop body are split.

None of this should touch semantics. I do need to check that no statement becomes unbraced in a way that changes what a body covers. The loop in the test keeps a single statement under its `for`, so that is fine.

No new test is needed, because behaviour does not move. What should hold is this:
- The project builds cleanly.
- The existing tests, including the image conversion round-trip and bit-exactness tests, still pass.
- Running the formatter in check mode over the tree reports no differences, so it stays stable.

A quick manual look at the notepad is worthwhile too: menu actions fire, Ctrl+V and Ctrl+A still work, word wrap toggles, Standard and Delimited stay exclusive, and the caret still lands at the end of the report. For the warning string, the assembled text should be compared with the old one to confirm it is character-for-character the same.